When pbxsim is asked to generate missed calls, it prints its "call handler on host:port/schema" line before the calls exist. Anything that waits for that line, such as the new missed-calls command in the phone CLI or a test, can start too early and find no missed calls. The line should only appear once the generated calls are in place.

Today, in main, once handler->Start succeeds, the "pbxsim call handler on …" line goes to std::cout first, and only after that does GenerateMissed run when generateMissed is set. A caller that watches stdout for that line as its ready signal can race the generation and read an empty or partial set. The CLI now gets a missed command that logs in and loads missed calls, and a test driving it against pbxsim would probably key on that line. So I'm moving the print below the generation block, with a comment saying why.

The outMu lock already covers the whole block, so the order within it is all that changes. If generation fails, the "not generated" error still prints first and the ready line still follows, because the handler did start. The failed-start branch stays as it is. A test should pin down that the ready line comes after generation finishes, so the missed command run right after it sees the requested count.